The test gateway has no scripted way to answer a command with a 200 status whose body is plain text and not XML at all. Tests need such a reply, of a chosen size, to check how the client copes with a successful status carrying a body that is not a reply document.

The fake gateway already builds several misbehaving replies: malformed, entityLaden, large, plus status, close, empty and noreply. Each one except large is reachable from the script language through applyScript. None of them is a 200 reply whose body is not XML at all, so the client's handling of such a body cannot be scripted today. I add a GatewayReply factory that repeats a fixed filler line until it covers the requested byte count, truncates it to that exact size, and sends it through answer with a text/plain content type. A zero size gives an empty body.

The script grammar gets "junk BYTES". It reads the size with takeNumber and fails with a clear message if the number is missing or negative. takeNumber fills an int, so the size is bounded by int even though the factory takes qint64. The header comment listing the ACTION words also needs updating. A test should check that the body length matches the requested size and that the client reports a parse failure, not a success.